The stream overlay only works when the renderer is OpenGL. If the renderer exposes a different device, the overlay can't attach, and the warning always says "OpenGL context not available" whatever the real device is. The overlay should attach to whichever graphics device the stream renderer uses, and its log messages should name that device.

Today attach_stream_overlay takes launcher.renderer_device(), assumes it is an SDL GL context and passes it to OverlayImGui::init. That call makes the context current, then brings up the SDL2 and OpenGL3 ImGui back ends. The missing-device warning is hard-coded to OpenGL as well. Because of this, any renderer whose device() is not a GL context can't host the overlay. Some APIs also need a second handle, such as a device context, next to the device, and the launcher has no way to hand it over.

My plan is to give init the device plus an extra device_context, taken from a new Launcher::renderer_context() that forwards to the renderer's context(). For GL that handle is probably null. All API-specific work moves behind an overlay_backend layer that supplies device_name() for the warning, so this file stops spelling out OpenGL. init should still refuse a null device, but not a null context. A test should check both cases, and also that a renderer with no device produces the backend-named warning and no attach.